Transcoding a JPEG to JPEG overlaps the decoder and the encoder, but the decoder still allocates the whole decoded image before the encoder starts reading rows. On large photos this costs as much memory as a plain decode followed by an encode, even though the encoder only needs a few rows at a time. Plain BGRA JPEG transcodes should hold only a bounded window of rows. The output must stay byte-identical to decoding and then encoding. A file that is truncated must still fail cleanly instead of hanging.

Right now RowStream::start takes a whole QImage. The decoder writes into its scanlines and calls rowsDone with the count. The encoder's row(y) waits until m_rows > y or the stage is Finished, then returns m_bits + y * m_stride. Nothing is ever freed until the end, so the overlap saves time but no memory. I'll add a second way to start the stream. startRing keeps a buffer of ringRows rows of `stride` bytes. The decoder asks rowForWriting(y), which blocks until the encoder has released row y - ringRows. The encoder calls releaseBelow after each batch it has written. row(y) then maps through y % ringRows whenever a ring is in use.

The hard case is shutdown. If the encoder stops early, either on bad data or because it has finished, the decoder could block forever waiting for ring space. So after encode returns, transcodeStreaming releases everything by passing the int maximum, and only then joins the decoder thread. The release uses max(), so m_released never moves backwards. CMYK still needs a conversion into a whole image, so the JPEG decoder only takes rows from rowFor when the data is not CMYK. Its onStart callback now reports size and orientation up front, so the caller can set up the ring before any pixels are allocated. writeJpeg gains a callback that reports next_scanline after each batch.

The test should run a tall image through a ring much smaller than its height, so every slot is reused many times. The output must match decodeImage followed by encodeImage exactly. A second case cuts the file to a third of its length and checks that the transcode returns an error rather than hanging.